When there is no printer, pressing Print in the report window sends the report to a PDF file and says nothing. The user cannot tell the report did not print, and does not know where the file went. The window should say where the PDF was saved. A refused print job should still show its error box, and no stale message should be left behind.

Right now printReport calls document_.print() and ignores the result. It only catches rt::RuntimeError to show forms::MsgBox. But print() already returns the PDF path when it falls back to a file, probably an empty string when a real printer took the job. So the information exists and is simply dropped. I'll give the window a QStatusBar at the bottom of its QVBoxLayout, below the scroll area. I'll expose it as statusLine next to the other public widgets so tests can read it. A message box for success would be noisy. A job that went to a real printer needs no word, so I only show a message when the path is non-empty.

The status line must be cleared before each attempt. Otherwise a refusal after an earlier PDF run would leave the old "went to" text next to the error box. The cheque form gets the same treatment. A test should click Print with no printer and check the message names the single printed file with no box shown. It should then install a refusing printer and check that exactly one box appears, no new file is written, and the status line is empty.